The picture's reported bits per pixel and resolution do not match what the file actually stores. Colour pictures can report 32 bits when they carry alpha, and gray pictures are not covered. Callers showing file properties need the stored depth, and DPI values that hold for every format, including GIF, which has no resolution field.

Today `bitsPerPixel()` describes the picture as decoded: 1, 4 or 8 for palette pictures, 24 for colour and 32 for colour with alpha. That reflects the in-memory image, not the file, and it says nothing about gray pictures. I want it to report the file's stored depth instead. That means 1, 4 or 8 for palette and gray pictures and 24 for every colour depth, so alpha no longer pushes it to 32. The value set where the file is read probably needs adjusting. `hasAlpha_` stays as a separate flag.

`xDpi()` and `yDpi()` are currently declared but defined elsewhere, probably by querying the image each time. I'd rather record the resolution once while loading, in two new members `xDpi_` and `yDpi_`, and return them inline. They still fall back to 96 when the file gives none, and GIF always gets 96. The loader must fill them for every format. Tests should check the depth of a gray file and of a colour file with alpha (24), and that a GIF reports 96 DPI.